Every format loader repeats the same boilerplate. AcceptsStream remembers the stream position, checks that enough bytes remain, reads, and seeks back by hand. LoadFromStream wraps the real work in the same load scope, header check, progress start and read-error translation. The CUT loader is one example, and the PSP, RLA and Autodesk loaders copy it. That makes the formats drift apart in small ways and makes new ones tedious to write. I want the CUT loader to keep only what is specific to CUT, with probing and error reporting working as before.

Today TCUTGraphic::AcceptsStream saves stream.Position(). If at least kHeaderSize bytes remain, it reads four bytes and accepts when the first pair and the second pair are each not both zero. Then it seeks back. LoadFromStream opens a TLoadScope, calls CheckHeader(kWord), starts progress, skips the header, and sets up an indexed 8-bit conversion with the optional palette padded to kMaxColours. It checks the size and data coverage, reads the rest of the stream, and decodes each row with TCUTRLEDecoder. A short row that the decoder did not end is treated as truncation. The whole body sits inside a try that turns any EReadError into gesStreamReadError naming kWord. The PSP, RLA and Autodesk loaders have the same two shapes almost line for line, so this is a shared-scaffolding problem rather than a CUT bug.

For probing, I'll use the shared peek helper from readahead.h. It reads a fixed number of bytes and puts the position back, and each format only writes its predicate. For CUT I peek the full kHeaderSize bytes rather than four. The old code already required kHeaderSize bytes to remain before reading, so acceptance does not change, provided the helper returns false on a short read and always restores the position. That contract is what I rely on, so I need to confirm both points in the helper.

For loading, I'll stop overriding LoadFromStream. CUT will supply only a FormatWord() that returns kWord and a ReadPixels(stream) that does the format-specific work. The scope, CheckHeader, StartProgress and the EReadError-to-gesStreamReadError translation should then live once in the base class, which calls FormatWord() for the message and ReadPixels() for the body. That base path still needs a look to make sure it repeats the old order exactly. The scope must be active before the header check, and progress must start before the pixels are read. The translated message must still carry the format word, or error text for truncated CUT files would change.

I considered pulling the peek into a virtual on the base class, or keeping a per-format try/catch. A free helper is simpler, because the predicates differ per format while the save, check, read and restore steps do not. A template-method split keeps the catch in one place.

The body of ReadPixels stays as it was, apart from losing one level of indentation. It starts at the current position, skips kHeaderSize, applies the palette after ApplyConverterFormat, and reads everything remaining after the coverage check with TCUTRLEDecoder::kMaxExpansion. A row cut short still throws EReadError(gesReadError), which the base should wrap as before. I'll also include rundecoders.h alongside readahead.h, as the PSP and RLA loaders do. It probably holds shared run-decoding pieces, but whether CUT's decoder should lean on it is worth checking separately.

Tests should pin down three things. AcceptsStream rejects streams shorter than the header and headers whose width or height bytes are both zero, and it leaves the position unchanged on every path, including rejection. A valid CUT file still decodes to the same pixels and palette. A truncated file still fails with the stream-read error that names the CUT format, not a bare read error. The same checks are worth running on the PSP, RLA and Autodesk loaders, which move to the same scheme.